When the program writes its document to a named file, it truncates the existing file first and fills it as it goes. A run that fails partway, or is ended by Ctrl-C or another termination signal, leaves a half-written or empty file where a good one used to be. A write beyond the file-size limit ends the process outright instead of being reported. Wanted: a named regular file (or a new one) keeps its old contents until the new document is complete, and nothing partial is left behind on failure or on an ending signal. Devices and FIFOs still get written directly.

Right now the platform layer offers only a few file helpers: `same_regular_file`, `remove_file`, `create_for_writing`, `close_fd`. The document writer opens its target with `create_for_writing`, which overwrites in place. `ignore_broken_pipe` sets only SIGPIPE to be ignored. The signal handlers live in an anonymous namespace inside `keys`. They are installed only when the terminal goes into key mode, and `on_signal` just restores the terminal mode and re-raises. So once a run has started writing, the old document is already gone. If it then fails, or is killed, what remains is a fragment.

The fix is to write into a new file beside the real target and rename it over the target once it is complete. I want the temporary file in the same folder, not in a system temp directory, because `rename` only replaces atomically within one filesystem. The writer needs several things from this file. It needs `kind_of`, so devices, FIFOs and directories bypass the scheme. It needs `follow_links`, so a symbolic link keeps pointing where it did and the file it leads to is the one replaced. If I renamed over the link itself, it would turn into a regular file. Link resolution stops after 40 hops. It also gives up when `readlink` fails or fills a `PATH_MAX` buffer. A relative target is resolved against `folder_of` the link, which returns "." for a bare name and "/" for a top-level one. The writer also needs `can_write`, `create_new_file`, `sync_file`, `rename_file` and `unique_word`. `can_write` checks the existing file for W_OK, or otherwise checks its folder for write and search. `create_new_file` uses O_EXCL with mode 0666, so the umask decides the final mode and a name collision reports EEXIST. `sync_file` lets the data be durable before the rename. `unique_word` produces six random letters or digits for the name. `create_new_file` and `sync_file` both retry on EINTR. `sync_file` treats EINVAL and EROFS as nothing to sync rather than as failure.

The gzip path hands the descriptor to the child and then closes it. That leaves the parent nothing to fsync. `duplicate_fd` solves this with F_DUPFD_CLOEXEC starting at 3, so the copy is never a standard descriptor that `close_fd` would refuse to close.

For signals, the handler has to remove the unfinished file. It can only do that with async-signal-safe work. So the path goes into a fixed `PATH_MAX + 1` buffer, guarded by a `volatile sig_atomic_t` flag. `remove_on_termination` clears the flag before copying and sets it only after the whole path, including the terminating NUL, is in place. A path longer than `PATH_MAX` is simply not armed. `on_signal` then calls `unlink` on the armed path after restoring the terminal. Because a file can need the handlers without the terminal ever being opened, I expose `install_signal_handlers` inside `keys` as a wrapper around `install_handlers`. `keep_on_termination` disarms the handler once the file has been renamed or discarded. I still need to check that `restore_mode` does nothing harmful when the terminal was never opened.

`ignore_broken_pipe` becomes `ignore_write_signals`, which also ignores SIGXFSZ. An oversized write then fails with an error that the writer's failure policy can report, and the temporary file gets cleaned up instead of the process dying. Every caller of the old name needs updating, along with the header declarations. The writer gains `create_file` and `discard_temporary`, plus a destructor that cleans up. An early `can_write` check before the autoscale pass probably belongs in the run setup too.

Tests should pin down several behaviours. A failing run leaves an existing target byte-for-byte unchanged, and no `.quorix-partial-` file remains. SIGINT and SIGTERM during a write remove the temporary file and still end the process through that signal. Writing through a symlink replaces the file the link leads to and leaves the link in place. A FIFO or /dev/null is written directly. A gzip output is also replaced only when complete. A read-only target or folder fails before any data is read.